The checkers room can show a finished game as PDN text, but there is no way to save that record to a file. Players want to keep a finished game on disk exactly as it is shown. Saving should report failure when the target folder does not exist, and write nothing there.

Today the room gives back the finished game as PDN text through partidaPdn(), and the captured-game test already checks that the recorded moves and final position match the logic. Nothing writes that text anywhere, so a player can look at the record but cannot keep it. I want a save call on the room, salvarPartida(path), that returns a bool. The file should hold exactly the text partidaPdn() returns, so the saved game and the displayed game cannot drift apart. Reusing that string is better than building the PDN a second time for the file.

The main edge case is a path whose folder is missing. The call should return false there and not create the folder. The test should save into a QTemporaryDir and read the file back in text mode. It should compare the contents with partidaPdn(), then check that saving to a missing subfolder fails.